A server date whose year lies outside what a Date can hold, such as year 1009 or 9999, overflows when it is converted instead of being rejected. Such dates should read as the reference date, the same as any other malformed date, so that timestamps never wrap into nonsense.

Today `BrindleDateFormatter::remoteToLocalDate` checks the month, day, hour, minute and second fields and then converts the result to a `Date`. It never checks the year. `Date` is a `system_clock` time point, and the clock probably counts nanoseconds, so it only spans roughly 1678 to 2262. Years outside that span overflow during the conversion. I'll reject any year before 1700 or after 2200 next to the existing field checks, returning `referenceDate()` as the other bad inputs already do. A bound slightly inside the clock's span leaves a margin for time zone offsets and milliseconds. The same overflow exists wherever seconds are turned into a `Date`, so a shared `dateFromSeconds` helper goes in alongside it for the attribute and file-system paths.

The test adds both edges to the existing bad-input loop. "1009-05-01T10:20:30.123Z" is well before the lower limit, and "9999-12-31T23:59:59.999Z" is far past the upper one. Both must come back as `Fmt::referenceDate()`. The existing cases, including the magic grey date in 1984 plus one millisecond, have to keep passing. That shows the new bound does not cut into ordinary dates.